The series summary from `run_series.sh --summary` stops at the drop balls after own restarts column. The match report now also gives each team's catch faults (`team.<side>.catch_faults`: the goalkeeper catching outside his area, or his held ball leaving it) and the goalkeeper's dashes while holding the ball (`team.<side>.keeper_holding_dashes`). A series can't be judged on these without opening every report.

The summary should show both figures for our side in each match and average them. A match whose report lacks them should show "-" for each and be left out of those means.

The summary reads each match's report and picks our team's side by name, never by guessing. It prints one row per match: result, shots, shooting-zone cycles, forwards' offside gap, keeper-in-triangle, low-stamina cycles, the opponent's shots, calls, goals after an offence, catches let go, and drop balls after own restarts. A mean row follows, each figure averaged over the matches that have it. The test's `team()` helper writes a report block for one side with exactly those keys, ending at `drop_balls_after_restarts`. So nothing in the test covers the two figures the report now produces.

Those figures are new in the match report. A `catch_fault_` call now counts among the side's offence calls, so it already feeds into the calls column. On its own, though, it is invisible in the summary. The holding-dash count matters for tuning the goalkeeper. A dash while holding carries the ball, so it is how he walks the ball out of his area and gets a catch fault called. Seeing both beside each other across a series is the point.

I will keep them as two separate columns after the drops column, not fold them into something existing. The calls column already includes catch faults, so adding them there would count them twice. Folding the dashes into another figure would hide exactly what I want to watch. The summary script needs to read `team.<our side>.catch_faults` and `team.<our side>.keeper_holding_dashes` the same way it reads the other optional keys. It should print them right-aligned after drops and add their means to the mean row. The header line the script prints probably needs the new labels too; that needs a look in the script.

Edge cases the test should hold:
- **Match 03-l**: an older report carrying neither key must print "-" in both columns and count in neither mean. That makes the means 0.50 for catch faults (1 and 0) and 2.50 for dashes (4 and 1).
- **Wrong side**: the opponent's blocks get clearly different values (7 and 9 in the first match, 8 and 8 in the second). Reading the wrong side would then show at once, especially in 02-r, where we are on the right.
- **Unchanged rows**: the "no report" and "no team named Alpha" rows stay as they are. The match-count and goal-difference line does not depend on these figures and keeps its values.

In the test, `team()` gains two trailing parameters, `catchFaults` and `holdingDashes`, and writes the two keys after the drops line. Every call to it has to pass them, including the all-zero Gamma match, and the comment describing match 03-l should name the two missing figures. Each expected per-match row gains two fields, and the mean row gains two. A short comment under the existing column legend labels them as catch faults and dashes holding the ball.

The test should pin down:
- the exact text of each row, with the new fields lined up after drops;
- the means computed only over reporting matches, to two decimals;
- the per-match values taken from our side, not the opponent's.

I won't assert anything about how the report derives the figures here. That belongs to the report's own tests, which check the catch shown under `free_kick_<side>` and the dash count while the hold lasts. This test only checks that the summary carries the values through faithfully.